When an abbreviation is said as the word it stands for (Sr, Mt), its senses that are read letter by letter, such as an element's symbol, end up with no Chinese. Those senses should take Chinese from a synonym, as ordinary rows without Chinese already do, so learners see a meaning.

Today borrowChineseOfSynonyms collects as takers only whole rows with no Chinese: it skips any entry where hasChinese is true. An abbreviation said as a word, like Sr, has its word sense (senior) with Chinese. That means its separate letter-read senses (DictEntry::letterReadLines, such as the strontium element) are never looked at and stay bare. I will make each takers entry a row plus a pointer to a list of lines. Both explainLines and letterReadLines become candidates, each one checked on its own for lacking any line that holds Chinese. The header comment also needs to say that letter-read senses borrow too, but only when none of them already has Chinese.

The catch is that WordNet glosses several elements alike ("a radioactive transuranic element"). Mt could therefore borrow darmstadtium's Chinese. So for keys taken from letter-read lines I will keep every common-word donor, not just the commonest. I will then prefer the donor whose name the symbol spells: first letter matching, then the rest of its letters in order. Mt fits meitnerium, not darmstadtium. A test should check that Mt gets meitnerium's Chinese when both share a gloss. It should also check that a letter-read list that already has Chinese takes nothing, and that the returned count includes these borrowings.